Two bulk operations on a workspace, resorting by meal and clearing, each begin the same way. They read every master and detail row, stop with the read's error message if either read fails, and record the rows in a rewrite's "before" side. Today that opening is written out twice, so any fix to how a rewrite captures its starting rows has to be made in two places. I want one shared way for both operations, and for any later rewrite, to capture their starting state. The resort still needs the raw rows it read so it can copy them. Behaviour must not change.

Today `resortByMeal` and `clear` each call `rows(store::Filter())` on the master and the detail table. If either read fails, they pass the first failing message to `prompter.error` and return the empty result. Otherwise they fill `rewrite.mastersBefore` and `rewrite.detailsBefore` through `typedRows<T>`, which takes a `store::Result<QList<store::Row>>` and yields an empty list on failure. The two copies differ in one way: the resort reads through `masterTable()`/`detailTable()`, while `clear` reads through `master()`/`detail()`. I want to settle on one. I'll use `master()` and `detail()` in a const member. That is probably equivalent for reading, but it is worth a look to confirm the two accessors reach the same tables at that point.

The resort keeps the raw `store::Row` lists afterwards. It walks them to build `foodsOfLink` by `fields::kDetailLink` and copies row values into the document tables by position. `clear` needs only the typed snapshot. So I'll add a `startRewrite` that fills the rewrite, reports the failed read and returns false, and takes two optional out-pointers, defaulting to null, for a caller that wants the rows as read. The resort passes both pointers and `clear` passes neither. I'll move the read results into the out-lists after the typed conversion, so the typed lists are built from intact data and the copy is not paid twice.

Another option is to return a struct holding both the typed and raw lists, but the `Rewrite` object already exists in both callers and is the natural thing to fill. Out-pointers also keep `clear` free of lists it never uses. The method sits next to `followRewrite` in the header, with a comment saying what it reads and when it returns false.

The conversion itself has to work on plain row lists now, because inside `startRewrite` I've already checked the results and hold the values. I'll split `typedRows` into an overload over `QList<store::Row>` that does the reserve-and-append, and keep the `Result` overload as a thin wrapper that yields an empty list when the read failed. Whether any remaining caller still uses the `Result` form needs a check. If none does, the wrapper could go later, but keeping it costs nothing.

In the resort body, `masters` and `details` change from `Result` wrappers to plain lists, so every `->size()` and `->at()` becomes `.size()`/`.at()`. That covers the `foodsOfLink` loop, the meal loop over masters, and the inner loop over a link's foods. The early returns stay as they were: the resort returns its result with the change's workspace already set, and `clear` returns before its `masterTable().empty()` call. So a failed read still leaves the tables untouched and shows only the read's message. The error choice still prefers the master message when both reads fail.

Tests should pin down four things. A failing master read in either operation reports exactly that message and leaves the rows unchanged. A failing detail read with a good master read reports the detail message. After a successful clear, the change carries all the prior rows as typed values. A resort still produces the meal order with each dish followed by its link's foods, once per link, with the before snapshot matching the rows read.